The 保存任务 and 载入任务 menu commands open Qt's file dialog directly, with no starting folder. So where they open is left to Qt, and they may not match the way the program's other file prompts behave. Saving and loading a job should go through the program's one shared way of asking for a file. Picking a job file should then feel the same as picking any other file in the program.

Right now the mSaveJob and mLoadJob handlers in MainWindow::ConnectPanels call QFileDialog::getSaveFileName and getOpenFileName themselves. Each passes the window, a caption, an empty QString() for the directory and the "Zamo任务 (*.ini)" filter. Because of the empty directory, the start folder is whatever Qt picks, and each call site repeats dialog details that belong in one place. I want both handlers to ask a platform-level helper instead, through ChooseFileToSave and ChooseFileToOpen in platform/file_dialog.h. They take only the parent, caption and filter, and the helper decides the start folder and the dialog options. Passing a folder at each call site would fix these two places but would keep the choice spread around. Once neither handler uses it, the QFileDialog include can go.

The helpers must keep the current contract. A cancelled dialog returns an empty string, so the existing isEmpty checks still skip SaveJobFile and OpenJobFile. The save error tip stays as it is. The filter text has to reach the dialog unchanged so that only .ini jobs are offered. I still need to look for other direct QFileDialog calls, probably in the choosers, that should move to the same helpers. A test should confirm that cancelling does nothing and that a chosen path reaches SaveJobFile or OpenJobFile as it was chosen.